The semaphore tests in the entry test suite repeat the same request setup over and over. Two tests each build, field by field, a POST option request that takes the semaphore and then stalls waiting for a body that never arrives. Several tests also hand-build the same simple option-set GET request with only the name and value changed. The repetition makes the tests long and easy to let drift apart. I want this setup expressed once, so each test reads as its scenario, with no change to what any test checks.

Right now `RestoreKillsAHungHolderAndFreesTheSemaphore` and `TerminationWaitsUntilTheSemaphoreIsReleased` each fill in a `CgiRequest` by hand. The query is "cmd=option&action=set", the method is POST, the cookie is "bid=TEST", the content length is "100", and the body is short. They then call `startCgi(sandbox, hanging, true)`. The only difference between the two is the first option name in the body: "a=1&b=" in one, "first=1&b=" in the other. Because the declared length is larger than what is sent, the child holds the semaphore while waiting for the rest of the body. That is the whole point of the fixture.

The same tests, and `RequestWhoseClientWentAwayStillFreesTheSemaphore`, also build a GET-style request. Its query is "cmd=option&action=set&opt_name=X&opt_value=Y" with the same cookie, and only the name and value vary.

I will pull both shapes into small free helpers that sit just above the tests that use them. The first is a function taking the sandbox and the first option name. It returns the started `CgiProcess`, keeping the third `startCgi` argument as true. I parameterise on the option name, not the whole body, because the trailing "&b=" and the content length must stay together for the hang to work. Exposing the full body would let a caller break that link.

The second helper returns a `CgiRequest` rather than starting it. That is because the callers start it differently: two use `startCgi(sandbox, request)` and one passes `false, true`. Returning the request keeps the start flags visible at each call site. I also note with a short comment that the hanging request leaves option "b" unfinished, since a reader might otherwise wonder about the dangling field.

The request strings must come out byte-for-byte the same as now. The query for the set helper is built by concatenating name and value with no escaping. That is fine for the literal values these tests use ("after"/"1", "second"/"2", "gone"/"yes"), but a caller passing characters that need URL encoding would get a raw query. I leave that alone rather than add encoding the tests do not need. Method and content length for the set helper stay at the `CgiRequest` defaults, as in the current hand-built versions.

Nothing outside this test file should need to change. The assertions stay as they are: the pid-file wait, semaphore values, the `WNOHANG` checks, `SIGTERM` handling and the exit status checks. The only check on this refactor is that every test still passes unchanged. The hang must still be reproduced, which the `EXPECT_EQ(0, semaphoreValue(sandbox))` right after the pid-file wait confirms in the restore test.